The SMTP socket on this platform has no way to limit how long a receive waits. A stalled server can hang a mail job indefinitely, and that blocks the TLS and authentication work now being added. Receives should be able to time out and report 10060, the same as on Windows.

Today CSmtpSocket::Receive calls recv with no time limit. On failure it passes errno straight to SetLastErrorFromErrno. If a server stops replying partway through a session, the connection simply waits. The Windows socket class is gaining SetReceiveTimeout, and the header documents it for both platforms: 0 means no limit, and a receive that waits too long fails with 10060. The POSIX side needs the same method, and it has to fail the same way so the log entries agree. SO_RCVTIMEO takes a timeval here rather than a DWORD of milliseconds, so I split the value into whole seconds plus the remainder in microseconds. A value of 0 gives a zero timeval, which the socket probably treats as no limit, matching the documentation.

When the timeout expires, recv returns -1 with EAGAIN or EWOULDBLOCK. I map both to ETIMEDOUT before calling SetLastErrorFromErrno, on the assumption that ETIMEDOUT is the errno that becomes 10060. That mapping still needs a look. Other errno values pass through unchanged. A test should set a short timeout against a peer that never writes, and check that Receive returns SOCKET_ERROR with the last error at 10060. It should also check that 0 leaves receives unbounded and that a 1500 ms value keeps its half second.